Class names across the codebase still carry an old "C" prefix (CProgramData, CModuleController, CVoiceModel, CStatusProgress and others), while newer types such as FrontEnd and SettingsStore do not. This is inconsistent and makes the code harder to read and search. The prefix should be dropped project-wide, with behaviour left unchanged.

This header holds the program data that the main window keeps for its whole life and that the jobs work on. Today the class is CProgramData. It holds a CStatusProgress, a CModuleController and a CVoiceModel, and it exposes them through Controller(), Model() and Progress(). Meanwhile FrontEnd and SettingsStore already use unprefixed names. I am dropping the "C" from the class, its copy-deletion declarations, the accessor return types, the member types and the header comment. The constructor wiring stays exactly as it is: progress_ is built from frontEnd, and controller_ takes settings, progress_ and frontEnd. The member order also stays the same, with progress_ before controller_ as the comment requires.

This is a pure rename, so it has to land together with every user of these names. That covers the session class with its constructor, the job threads, the ProgramNotify loop, and the test fixtures that build ProgramData from AppSettings and a front end. The sim test's call to DirectProxy() also becomes Direct(). I should check that no old spelling is left anywhere, including forward declarations. No new tests are needed: the existing job and simulation tests compiling and passing is what confirms the rename.